The two-column spectrum file format can only be read by loading it straight into a spectrum through ReadSpectr. Other code that wants just the energy/value rows of such a file has to duplicate the parsing. A reusable way to get those rows, with the same validation and failure behaviour, is wanted.

Right now SpectrumTools::ReadSpectr opens the file with TextFileReader and skips comment items until one starts with "@". It then reads energy/value pairs into the work arrays x and y, capped at the smaller of kWorkUpper and Spectr.upper(), and only afterwards builds the spectrum. Running out of room, a missing marker or a parse exception all return false. I want to move the row reading into a free function declared in the header. It takes the arrays, a room limit and n as a reference. This keeps ReadSpectr's contract intact, since the spectrum still changes only after a full read.

The function clamps room further by x.upper() and y.upper(), so a caller with small arrays cannot overrun them. It writes n only on success. Tests should pin a missing "@", a non-numeric item, an odd last row, one row over room, and an exact fit. They should also check that n keeps its old value on each failure. ReadSpectr's n < 4 check should still apply as before.